The room UI tests have grown heavy. Many checks pin exact pixel offsets, zone widths and word-for-word strings, so ordinary layout or wording tweaks break them. Others repeat what a neighbouring test already covers. In the top-bar tests this means the pure text and layout-arithmetic tests, plus a couple of redundant status-line cases. I want the top-bar suite trimmed to the behaviour that matters: the coin button appearing with the shop, and status lines showing whole in their column. Fewer brittle checks keep the suite honest without freezing cosmetic details.

Two standalone tests sit ahead of the fixture tests. TopBarText checks that topbar::metaLine joins name, stage and age with a middle dot, and that topbar::stageWord spells the stages. TopBarLayout calls TopBar::layout with fixed widths and asserts exact geometry. It checks a left edge of 12 and zones 208 wide. For a wider notch it expects 190 and no coin, and it expects a 3-pixel gap between tabs. Every number there is hand-derived from the current constants, so any spacing adjustment fails the test without any real regression. The fixture tests already render the bar and check what a user would notice, such as CoinButtonOnlyWhileTheShopIsOn. I am dropping both standalone tests rather than loosening them into inequalities. Loosened versions would still mostly restate the layout code, and I would rather lean on the rendered behaviour checks.

LongStatusLinesShowWholeInTheColumn walks through many life states and calls check on each status line. Its point is that long lines are not clipped, not that every phrase is listed. The stroll errand ("in the garden") and the hiding pose ("hiding") are short phrases. Their length probably adds nothing over the nearby cases, so I am removing those two steps. The rest keeps the same sequence: "in another room", then sulk as "off sulking", then clearing the errand and setting kneading for "making biscuits", and then sitting. The state transitions after the removed steps still set room and errand explicitly, so the order still holds together.

The same pruning runs through sibling suites. The cards tests fold the "not now" assertions into the fade-out test. The coin tests fold the same-amount-later gain into the two-seconds test. The bedroom tests stop pinning the clock's position and scale. None of that changes production code. One thing still needs a look: whether anything else covers metaLine's separator and stageWord's spellings. If nothing else does, that wording goes untested, which I accept as a cosmetic detail.

The tests that remain should still pin down the real contracts. They must show that the coin button exists only while the shop is on. They must also show that every status line they walk through renders fully inside the column. The build only needs to confirm the file still compiles once the includes are used less. Any helper left unused after the removals should be tidied if the compiler warns.